Several validation modes each define an identical private helper that sleeps for a given time on the uptime clock and turns a cancellation into a validation failure. The copies should be merged into one shared helper so the behaviour cannot drift between them.

In this file the subtitle desktop capture loop calls a local `pause`. It builds a `CancellationToken` that is never cancelled, awaits `sleepFor` on `WaitClock::uptime`, and throws `ValidationFailure::cancellation()` if the result is `WaitOutcome::cancelled`. The health recording, translation health and main window transition validations each hold a word-for-word copy. I am moving the body into one `validationPause` coroutine in the validation harness. Every mode already depends on the harness for its failure type, so that is where it belongs. A shared test utility library is not needed for four callers.

Each caller only swaps `pause` for `validationPause` and includes the new header. The argument stays the same, so the `kFramePause` cadence and the `kRecordingSeconds` exit check keep working as they do now. I should check whether the `AsyncWait.h` include is still used elsewhere in this file before I drop it. A test should confirm that the helper still waits on uptime and still throws the cancellation failure.